The guard that shows the "Saving..." or "Loading..." progress window and closes it however an operation ends is private to one command file. Other code that loads texts or copies pictures needs the same guarantee that the window never stays open after an early return or failure.

Right now ProgressWindowScope sits in a single source file. It calls ShowProgressWindow(mode) in its constructor and UnloadProgressWindow() in its destructor, and its copy constructor and assignment are deleted. Only that file's commands can use it. New entry points such as LoadTextsFile and CopyPicture are probably going to be called from other code that also shows progress. Without the guard, that code would have to pair the show and unload calls by hand on every return path. I'd rather not copy the class into each caller. Instead I move it, unchanged, into the progress-window header, next to ShowProgressWindow and UnloadProgressWindow, and widen its comment so it isn't tied to one command.

Moving it means the original file has to drop its definition and include this header, or the class is defined twice. That file probably gets the header already, since it calls ShowProgressWindow. The class body stays inline, so including the header in several files gives no duplicate-definition link errors. I still need to check that nothing else in the project already declares a class with the same name. A test should confirm that an early return inside the scope closes the window, so progressWindowOpen() is false afterwards.